The customer search result dialog ("筛选结果") becomes slow and memory-hungry when a keyword matches many customers. Every match is copied into strings field by field, and then the list builds a full widget item for every row before anything shows. On large account sets this delay appears each time someone searches. The results should appear quickly and use far less memory. Users must see no change: the same columns, captions and widths, a hidden ID column, the first match preselected, and Enter, double-click and the Select button all picking the customer's name and ID.

Today `loadMatches` asks `CustomerFinder::find` for a `QList<kv::FoundCustomer>`, where every field is already a `QString` made from a `QVariant`. `makeRow` then turns each customer into a `QTreeWidgetItem` holding a ten-string `QStringList`, plus a "k"-prefixed id in `Qt::UserRole`. The code already turns off the list's updates and adds the rows in one batch, because the comment says that adding them one at a time on screen is many times slower. That only helps with the last step. The cost of one item per row and one string per cell is still there, and a large result means a large number of small heap objects built before the dialog can paint.

The fix is to stop building per-row objects at all. I want the finder to fill a compact `kv::FoundCustomers` store (ids, one text buffer, end offsets) that reads straight from the statement. The dialog then shows it through a model that creates cell text only when the view asks for a visible cell. So `Lvw1` becomes a `QTreeView` over a `kv::FoundCustomerModel`, which owns the rows once they are moved in with `setRows`. I could keep `QTreeWidget` and tune the batch further, but the widget's design is an item per row, so the main cost would remain. The `QList<FoundCustomer>` overload of `find` can stay as a thin converter for any other callers.

The view has to act like the old list. I keep the root undecorated and single selection. I add row selection, no expanding and no editing, because a plain view does not assume these the way the widget's defaults were relied on. Widths move into a plain array that is applied after `setModel`, and column 0 is still hidden. The captions, and the "k"+caption and "k"+id `UserRole` data, now have to come from the model's `headerData` and `data`. The tests read the ID through `index(i, 0).data(Qt::UserRole)`, so the model must keep that key format exactly.

There are some edge cases. After a failed query I clear whatever was partly read before handing it to the model, so a failed search shows an empty list and never a partial one. To preselect the first match I set the current index to column 1, not column 0, because column 0 is hidden. With row selection this still selects the whole row, so Enter picks it at once. An empty result leaves nothing selected, and `pick` keeps its "请选择！" message. `pick` now uses `selectionModel()->selectedRows()`, takes the row number, and reads the name with `field(row, Name1)` and the id with `id(row)`. This avoids parsing the displayed text or stripping the "k" prefix. `doubleClicked` passes a `QModelIndex`, which the argument-less `pick` simply ignores.

Other parts need updates too. The header needs `m_matches` and the `QTreeView` type. The finder needs the new `find` overload with its error check on `lastError`. The bench probably gains a search case that goes through `frmFind`. The existing test helpers have to move from `topLevelItem` to model indexes and from item pointers to row numbers.

The tests should pin down several things: the ten header captions in order through `headerData`, column 0 hidden and column 1 visible, and the full text of a complete row and of a sparse row through `index(row, col).data()`. They should check that the "k"+id key in column 0 lists the expected ids in id order, that the first row is current when the dialog opens, and that picking by button, Enter or double-click sets `ChosenName` and `ChosenId` correctly. They should also check the warning when nothing is selected, and an empty list when the query fails.